The rule for which body record a request type travels in lives only inside the request body coder, written as a switch over message types. A tracing printer now needs the same mapping to show a request's fields, and copying that switch would let the two drift apart whenever a type is added or regrouped. Requests that share a record, such as the write and verify variants, must be grouped the same way in both places. Make the type-to-layout mapping something other code can ask for, while coding behaviour, including the refusal of types 21 to 23, stays exactly as it is.

Today code_request_body switches directly on msg->hdr.msg_type. Each case, or group of cases, calls the matching coder on the right member of msg->body, stores the result in *length and returns true. The default case returns false, with a comment that types 21 to 23 have no layout. The mapping from message type to body record exists only in that switch. Several types share one record: find-first, find-next, detach and get-current-DDB all use dle_req. A long run of object operations uses dblk_req. Write and verify share write_obj, and their large forms share write_obj_large.

The new request printer has to pick which fields to print for a given request. It needs the same grouping. If I let it keep its own switch on message types, any future type or regrouping would have to be edited in two places, and nothing would catch a miss. So I want a single place that answers "which record does this type use" and returns a small value the rest of the code can switch over.

I'll declare an enum class RequestBody in the header, next to grfs_decode_request. It gets one enumerator per distinct record plus none, and none covers both non-requests and the layout-less types. Alongside it goes a free function request_body(int msg_type). In the coder file, request_body takes over exactly the case grouping the old switch had, with default returning none. code_request_body then switches on request_body(msg->hdr.msg_type) and keeps the same coder call for each enumerator. I could have had request_body return a function pointer or a pointer to the body member instead. But the printer wants to print fields, not code them, and the coders have different signatures. An enum both consumers can switch over is the simplest shared vocabulary.

One detail concerns the none case. I'll list it explicitly with a break and put the return false after the switch, rather than using a default. That way, when every enumerator is handled, the compiler can warn if a later enumerator is added without a coder. It also keeps a fall-through path for an out-of-range value. Behaviour is unchanged: any type the old default caught now maps to none and still returns false, and *length is left untouched on that path just as before.

Beyond this file, the header gains the enum and declaration, and the printer's print_request_fields switches on the same enum. Other callers of code_request_body shouldn't notice, because its signature and results stay the same. It's probably worth checking whether anything else in the project switches on request types by hand and could use request_body too. I won't change those here.

A test should pin down the mapping itself. Every type in each shared group must map to the same enumerator: the four dle_req types, the dblk_req run, write and verify, and the two large variants. Types 21 to 23 and an unknown value should map to none. A round-trip check should show that code_request_body still yields the same body lengths as before for a sample of each layout, and still returns false for the layout-less types.